The test that checks the summary message printed without --report is buried inside the loop over report cases. It only runs when a case's source is iast, and its expected count depends on that case's text. I want it to be a standalone check with its own small input, so editing the table cannot silently change or break it.

Right now, in ReportGivesThePositionsOfTheInput, each table case runs sfconv with --report. When c.from equals "iast", the loop also runs a second conversion without --report on c.text. It then expects stderr to contain "sfconv: 2 character(s) did not convert; --report lists them". That expected 2 holds only because of what the iast case's text happens to contain. The string comparison on c.from ties the check to the table's data. Someone adding or changing iast input would have to remember to update a count hidden in a conditional.

I'll take the check out of the loop and put it first in the test, next to a short comment, with its own input "ka\nkḻa x\n". That input has exactly one unconvertible character, ḻ, so the expected message reads "1 character(s)". The assertion stays a substring search with find compared against npos, so other stderr output does not matter. What the test pins down is the count-only summary when --report is absent, independent of the position-reporting cases. The loop then only covers the reported positions.